The Monitoring preferences tab is hard to understand. "Check posture", "Correct posture after", "Poor posture after" and "No face after" give no hint of what they do. The interval slider does not say what Live and Manual mean, and a user cannot tell which timer brings the alert and which clears it. These controls need tooltips that explain them in plain words. There is also a layout bug: turning the tray-icon checkbox back on hides the hint, but a blank row stays where the hint was and the window does not shrink to fit.

The constructor now builds the three seconds rows with three separate addSecondsRow calls. Each call passes a label, a getter and setter on Preferences, and a PreferenceKey, then sets an object name on the spin box it gets back. None of the rows has a tooltip, and neither does intervalSlider_. In the showStatusBarItem binding, the hint is hidden by calling withoutStatusItemHint_->setHidden. That hides the label itself, but the QFormLayout row stays, with its empty label cell and its spacing. So the tab keeps a gap and its sizeHint does not go back to what it was before the hint appeared.

Adding a tooltip to each of the three calls would mean repeating the same three steps three times. I'd rather put the rows in a small local table of structs holding label, object name, tip, read and write member pointers, and key, then loop over it and call addSecondsRow, setObjectName and setToolTip. Plain const char* strings turned into QString with fromUtf8 keep the table simple. The tips should state the direction of each timer. Correct posture is how long the eyes must stay above the line before the alert goes away. Poor posture is how long they may stay below it before the alert comes. No face covers leaving the desk or poor light and ends the check. The slider tip explains Live, the 1 to 5 minute checks with the camera off in between, and Manual, with curly quotes written as escapes.

For the hint, the row should be hidden through the form layout, not by hiding the widget. QFormLayout::setRowVisible hides the whole row along with its spacing. I cast layout() to QFormLayout, since the form is created with this as its parent. After that I call fitWindowToContent() so the window actually resizes instead of keeping its old height. The existing hint.isHidden() checks should still pass, because setRowVisible hides the row's widgets.

For tests, the tray-icon test should record tab.sizeHint() before the click. After unchecking, the height should be greater. After checking again, sizeHint should equal the starting value, which shows no blank row remains. A new test, using gmock matchers, should check that each seconds spin box's tooltip starts with "How long", that the poor and correct tips contain "before the alert comes" and "before the alert goes away", and that the IntervalSlider tooltip mentions "Manual".